The main window can hide controls when it opens at a small size or on a small screen, so users can't reach them. Separately, users have no menu option to decide whether the program checks for updates at startup. Both should be fixed.

Today the main window's onInit only runs the startup update check, calling mainWindowProcedures().update(false) when that procedure is set. Nothing stops the form from being smaller than its contents, so controls can end up clipped. I want the form's minimum size to always leave every control on kForm visible. A small helper from a window_minimum header seems cleaner than hardcoding pixel limits here, since the layout may change. I call it first in onInit, before the update check, so the limit is in place before anything else runs. It should probably be reused by other forms later.

For the menu, I add an entry right after "&Verificar Atualização". It guards its callback the same way the update item does, calling chooseCheckAtStart only when that procedure is set. That procedure slot still needs adding to the procedures struct and wiring up by whoever fills it. Tests should confirm the window can't shrink below its controls and that the menu item does nothing when no handler is set.